When a command that may replace the input picture, such as opening a larger file, cannot keep an undo step of its own (for instance because the images are too large), the older undo steps that hold no input copy stay in the history. Undoing one of them afterwards puts its distance map beside a different picture, possibly of another size, so it shows the wrong result or reads past the rows of a smaller picture. Undo should never pair a step with a picture it was not taken against. After such a command, undo should reach back only to a point that is consistent with the new picture.

Today Begin takes a copy of the images into before_, leaving out the input when the command says the input stays. Steps made that way hold only what a transform changed against the input it found. End pushes before_ onto undo_ when it exists. When there is no copy, because the images were too large or memory ran out pushing the entry, End just bounds the spares or clears them and returns. Those input-less steps are then left sitting on top of undo_, even though the command may have swapped the input beneath them. I need to know in End whether the begun command could change the input. So Begin records the negation of inputStays, BeginReplacing sets it to true, and the member defaults to true.

Both early exits in End, the missing copy and the bad_alloc on push_back, then pop the newest steps whose withInput is false. They go to Spare, not the bin, because it does not throw and their memory may still be reused. I stop at the first step that holds the input, since it and everything below it no longer depend on the current input. Clearing the whole history would be simpler, but it would throw away steps that are still valid. The header comment on End needs the new rule. The test opens a small picture and then a 25 by 20 one that is too large to keep. It checks the too-large message, checks that undo goes back to the empty state from before the first picture, and checks that undo is then disabled.